When tessaloom-cli is given a bad command line, it does not say what is wrong. A misspelled option, or an option that lacks its value, prints only "unknown option or missing value" and the whole usage. Wrong port names are echoed exactly as typed, even when they hold unprintable characters. When the JD-990 does not answer, or a port cannot be opened, the messages use the window's wording rather than pointing at command-line options. Scripted backups need each failure to name the actual problem and the option that fixes it, in terms of --out, --in, --channel and --device-id.

Today ParseOptions returns std::optional<Options>. When a flag is not in kValued, or is the last argument with nothing after it, ParseOptions prints one combined message to std::cerr and returns nullopt. The caller cannot tell the two cases apart, so it can only fall back to printing kUsage. I want ParseOptions to print nothing and to hand the diagnosis back. It will always return Options and fill options.error with either "unknown option X" or "X needs a value". The two checks become separate. That lets main prefix the command name and pass the text to UsageError, which the other commands now use as well. Printing stays in one place and the exit status stays consistent through kUsageStatus. The Options struct needs the error field. Main has to check error.empty() where it used to test for nullopt, and Transfer, Audition and friends no longer take argc and argv.

The shared engines report failures in texts meant for the window: kNotRespondingText and the library's kReceiveNeedsOutputText and kReceiveNeedsInputText. I'll add CliWords, which maps those exact strings to wording that names the CLI options and the defaults of 1 and 17, and passes any other text through unchanged. I'm matching on exact text rather than adding a code to each message because the engines already expose these constants, and other messages must pass through untouched. The catch is that a match only works while the constants and the strings the engines actually emit stay identical, so the callers that print engine errors need to route them through CliWords. That probably means the transfer and audition commands.

ResolvePort echoes the wanted port name. That name comes from the user, and port names in general come from the system, so it should go through PrintedName the same way file names do. A test should pin down the error text for an unknown option and for a trailing valued flag. It should also check that CliWords maps each of the three constants and leaves any other string unchanged.